Japanese text such as drawing titles, colour words, headings, messages and the "×" in count-times-pitch dimension labels is typed inline as literals across many files. Gather it in one shared place so each wording is defined once, can be checked and stays consistent everywhere.

In this file, DrawBottomSpacing builds the linear dimension label by joining FormatInt(count), a literal "×", FormatFixed(pitch, 3, 0), "\\P=" and LengthLabel(length). The same count-times-pitch concatenation with an inline "×" probably also appears in the spacing-label helpers elsewhere. Japanese titles, headings and colour words are scattered the same way. As long as they are separate literals, one copy can drift, for example to an ASCII "x" or a full-width character. Each one is also a non-ASCII byte sequence that has to survive the Shift-JIS conversion on output.

I'll add a common header of named Japanese text constants, include it here, and swap the literal for ja::kTimes. The output string must stay byte-identical, so the constant has to hold exactly the "×" used today. It also has to be a type that works with std::string operator+. The "\\P=" break is CAD syntax, not Japanese text, so it stays inline. A test should check that the label for a given count and pitch is unchanged.